The angle dial and the ball control can be focused with Tab, but only the space bar does anything once they have focus. The arrow and page keys should turn a focused dial, with the pointer's wrap-around behaviour and one report per key. Neither control shows that it has focus, so a focused one needs a visible ring. The dial also measures a click from a point a few points off the item's centre. A click level with the item therefore gives a slightly wrong angle, and plugin tests have to allow for that with tolerances.

Right now the angle control tracks the pointer from a centre taken from its icon square. In the test's view that is (126, 121), so a click exactly level with the item's middle does not come out at a clean 90 degrees. The plugin dialog tests show the cost. The kestrune light direction accepts 90 ± 6, and velmora's chrome angle accepts anything from 260 to 280. Those ranges exist only because the dial's centre sits off the item's centre. I want the dial drawn centred on the view and measured from that same centre. Then the view's centre at (128, 128) is "straight up" at 180, a point 10 right and level reads 90, and the plugins can expect exact words. Kestrune becomes 90, 225 and 8, where atan2(6, 40) is 8.53 truncated, and velmora becomes 270. I could keep the icon-based centre and just loosen or fix up the tests. I'd rather not, because a user clicking level with the dial should get a level angle.

The ball is different. Its face stays where the icon puts it, with its centre at (63, 60.5) inside the 2.5 inset. So the drawing test's point helper has to tell the two apart. It can use `GetControlClassID` against `kAngleControlClassID` to place dial points at (66.5, 66.5) and ball points where they were. The needle and knob colour checks themselves should not need to change.

For keys, a focused, active dial should handle the following:
- Right and up add one degree.
- Left and down take one away.
- Page-up and page-down turn by 15 degrees.
- Every other key, such as home, end and delete, leaves the angle alone and sends no command.

Each turning key reports the item once, the same way a release after dragging does. The result wraps the way the pointer wraps, staying within -180 … 180. So 180 plus one is -179, -180 minus one is 179, and 170 plus 15 is -175. Going 179 → right → right → left has to land on 180, not -180. The wrap should therefore fold -180 onto 180, while the setter can still accept -180 as a starting value. The direction vector must follow: x = sin, y = cos, z = 0.

I'll turn the stored degree value directly rather than rebuilding it from the vector with atan2. That way whole degrees stay exact over many turns. A hundred rounds of page-up plus right from 45 must read exactly -155, and the same number of reverse presses must come back to exactly 45. A dragged value such as 83.66 should simply move to 84.66, not snap to a whole degree.

An inactive dial ignores the keys and sends nothing. The ball takes no arrows at all: its direction does not change and no command is sent. Space still clicks it, as before.

Each control also needs a focus ring in the accent blue. It sits one point beyond a radius of 61 from the face's centre, which is (65.5, 63) in the ball and the view's centre in the dial. The ring must appear only on the control that has focus.

Tests need a bit of restructuring. Typing a script of keys into the modal loop is currently written out inline. Since several new tests need it, I'll pull it into a `TypeKeys` helper, and the icon-bundle setup into `WindowWithIcons`. The test table should pin down each key, both wrap edges, multi-key runs and their command counts, the inactive case and the ball ignoring arrows. A PNG probe should check the ring points unfocused, then with the ball focused, then with the dial focused.